An ellipse edge whose end vertex is rounded onto its lowest or highest integer level, slightly past the true extreme, reports the wrong end direction. The extents call that level the bottom or top, so the two disagree. A boundary loop passing through such a vertex is then scanned inconsistently. The end direction should match how the extents judge the extreme.

Right now GetEndDirection takes the end's integer point and computes its PolarAngle about the centre. It returns kEndGoesDown only when that angle equals top exactly, and kEndGoesUp only when it equals bottom, allowing for one wrap by g_twoPi. Take a circle centred at (-0.4, 0) with radius 100, ending at (0, -100). The true bottom lies at x = -0.4, so the end's angle is a little past bottom. The angle test misses it and the end is treated as a plain pass. GetYExtent, though, treats -100 as the lowest level and the end as the bottom. Within one loop the vertex ends up counted inconsistently.

I'll compare levels instead of angles. Before the angle test I take half = sqrt(max(h, 0)) and check py against RoundToInt(m_centreY + half) and RoundToInt(m_centreY - half). This probably uses the same rounding the extents use, but I still need to confirm that. Clamping h keeps sqrt defined for a degenerate case. The tests should cover an end at the rounded bottom, a start at the rounded bottom, a start near the top, and a loop through such a vertex. Each scan line there should give one span with no glitches.